The comment on the test JACK server explains why test servers share the name "quillmark-test-0" by pointing to turn-taking described "below". That turn-taking comes later in the same paragraph. The comment should read in order, with the reason for turn-taking given first, so readers are not sent ahead to follow the argument.

The comment above the test server says servers take turns "(below)" and so share one name. It then explains the shared name through JACK's registry, and only after that explains why there are turns at all: shared state in /dev/shm, and a server that exits disturbing others that are starting. The forward reference makes readers jump ahead. The turn-taking is the premise, and the shared name depends on it. I will reorder the paragraph so the /dev/shm explanation and the lock file, which names the server holding the turn, come first. The name "quillmark-test-0", the fallback to the next of eight whose files are gone, and the dead-entry reasoning will follow, opening with "As they take turns".

This is a comment-only edit. I keep every fact as it is: 44100 Hz, 512 frames a period, the dummy back end, eight registry places. I also leave the following sentences about how a server ends untouched. No code or tests are affected.